In the crawler verification window, a run where the DNS resolver misbehaved looks just like a clean log. No IP is judged fake, and the exported blocking rules come out empty. Nothing tells the user that the result can't be trusted. This needs a clear warning that suggests trying another DNS server.

The window should also say when fake-claim IPs were left out of the blocking rules because they had other, non-crawler visits. It should show each IP's non-crawler visit count as a column.

Finally, the IIS export should offer a PowerShell script or an appcmd batch file as well as the web.config fragment.

Today `VerifyWindow::showRun` knows only two outcomes. If `run.error` is set it shows "DNS出错". Otherwise it shows "验证完毕" or "验证已停止". A run whose resolver answered badly without failing outright therefore reads as a success, and the table and rules look like those of a log with no impostors. The run already carries a `problem` of type `ResolverProblem`, so I can branch on it. I keep `run.error` first, then check `problem != ResolverProblem::None`. In that branch the text is `ResolverProblemText` followed by an explanation that no IP was judged fake and the rules are empty. I put it in the status line and its tooltip, and also raise it through `Ui().showMessage`. A status line alone is too easy to miss for something that silently empties an export. Going through the UI seam instead of a direct message box probably keeps the window testable without a modal dialog.

Blocking rules now leave out fake-claim addresses that also had non-crawler visits. `AddressesToBlock` gets an extra flag and an out-count. I pass `false`, which I take to mean "don't include shared addresses", since the command line has `--block-shared` for that. In the branch with neither an error nor a resolver problem I append how many were held back when `shared > 0`, so the gap isn't a surprise. `showRows` gets a sixth cell, `unclaimedVisits`. Fake and genuine rows both need that value, so the row shape stays uniform for the model.

For export, the IIS dialog keeps one entry point, and the chosen file's extension decides the format, compared in lower case. ".ps1" gives PowerShell. ".cmd" or ".bat" gives appcmd. Anything else, including "all files", falls back to the web.config fragment, as before. I considered separate dialogs or buttons per format, but the dialog's filter list is the natural place. The window description gains the two file types. The list dialog keeps plain address lines. Both paths go through one `BlockRules(format, fake, shared)` so the CLI and the GUI render the same text and can both mention the held-back count.

Tests should pin down the window's column count of six and the new CLI table column "非蜘蛛访问次数", with "0" for a pure crawler. Ideally they also check that a resolver problem produces the message through the seam and leaves the rules empty. They should check that the extension picks the export format, including upper-case and ".bat".